The whole-image fill-back reads the image once on its own just to note where the key was, before the pass reads it again. A ragged key also falls back to a full image copy. The pass should note key pixels as it reads, and the undo step should never be lost.

The record of where the key was is about to hold a per-pixel bit set. That bit set owns its words through a unique_ptr with a large-block deleter, so the record can be moved but no longer copied. The pen tool already moves its record into the view. This test, though, builds a const record over a budget of 399 runs of twelve bytes, checks that it is lost, and then hands that const lvalue to the history's PushFillBack. That probably needs a copy the record can no longer make, so the test would stop compiling.

I only make the record non-const and move it into PushFillBack. Once moved, it is not touched again, so nothing reads a moved-from object. The test still pins down the same things: the 400-run floor for small images, that a lost record writes nothing, and that the history refuses it and keeps an undo count of zero. Whether the image-scanning constructor can still give a lost record is what makes that refusal path worth keeping under test.